After startup has looked through the Wine prefixes, choosing the GP4 path again may not notice a prefix or game installed since, for example through Lutris or Bottles. When the user asks where the game is, the prefixes should be searched afresh, while startup still searches only once.

ChooseGP4Path returns early if the editor has terminated. It then takes the settings and calls ResolveGameFolder, which probably relies on a Wine prefix search whose result is reused. That reuse suits startup, where several steps want the same answer and the search should run once. It is wrong when the user asks where the game is, because that is the moment they may have just installed it in a new prefix. So, after the terminated check and before resolving the game folder, I call model::searchWinePrefixesAgain(). That way both the resolved folder and the chooser's starting point reflect the current disk. I rule out dropping the reuse altogether, since it would repeat the search on every startup lookup.

The test counts searches with winePrefixSearchCount. It sets up Steam compatdata prefixes and a ~/.wine prefix holding the game, then imports and shows the window. It expects "Import Done" and exactly one more search than before. Triggering changeGamePathAction must then raise the count by one more. The settle time is set to zero for this test and restored at the end.